On machines where OpenGL is only a software rasteriser, the game opens an OpenGL window anyway and enlarges the picture through it, and that enlargement is slow. This happens both in the window and after the player switches to full screen. In that situation the game should draw through the plain SDL path instead, and say so on standard error so the player knows why. A player who wants OpenGL regardless should be able to keep it with a command-line option, `--opengl`. That option cannot be combined with `--software`, and the usage and help text should describe it.

Today glSDL_SetVideoMode tries openGlScreen whenever GLSDL_OPENGL is requested and the plain path isn't forced, and returns that screen as soon as it opens. It falls back to PlainScreen::open only when OpenGL cannot be had at all. It never asks which renderer it got. So a software rasteriser such as a Mesa fallback passes the check and then does the per-frame enlargement in software, which is slow. The decision needs the renderer string, and that exists only once a context is open. So I open the OpenGL screen first, query GL_RENDERER, and if it is a software one that would enlarge the picture, call closeGlScreen and carry on into the existing plain branch. That branch already clears GLSDL_OPENGL from request.flags.

The judgement itself (is this renderer a software one, does the scale exceed one, is OpenGL forced) belongs in a separate pure helper, plainPathInstead from gfx/renderer_choice.h, so it can be unit-tested without a GL context. The wrapper only feeds it inputs. One subtle input is the scale. The player can toggle full screen later, which probably doesn't go through a fresh mode-set decision. Checking only the current request would let a 1× window keep OpenGL and then crawl in full screen. So I take the larger of placementFor(request) and placementFor(request with SDL_FULLSCREEN flipped). When the helper says to switch, I print the renderer name and mention `--opengl` on stderr.

Other pieces need to change with it. There is a forceOpenGl flag set by a new glSDL_ForceOpenGL, documented in the header. The command line gets an openGl field and parses `--opengl`. It is rejected together with `--software`, exiting with status 2. The usage and help texts need updating, and CApplication::initialise passes the option through. Tests should pin down that `--opengl` sets openGl without software, that it defaults to off, and that combining the two options reports "--software and --opengl exclude each other". The renderer-choice helper deserves its own tests.